A watch's round only records the links it lists. When a link or thread is left out, the reason is lost, and so are the reply counts of threads the watch follows. Rounds should keep, for each left-out link, the reason it was left out, and should note followed threads' replies on every page that shows them. That way a person can see why something was missed.

Today PageFilter::threadRefused returns a short Chinese phrase, or an empty string when a row passes. listThreads only tests that string for emptiness and drops refused rows. listLinks does the same with keyword failures. Nothing about a refusal survives the harvest. A free-text reason cannot be stored and read back reliably, so I'll have threadRefused return an optional of a small enum, LeftOut, whose numbers are stored. The Chinese wording moves to a separate function that maps the enum to words. Keyword failures get their own value, because they are judged outside threadRefused.

PageFilter gains a set of followed thread keys and a keepDispositions flag, both filled from SearchSettings. When dispositions are kept, the prefilter has to be disabled, otherwise it would drop rows before we could record why. A followed thread is noted whether or not it is listed. Tests should pin that each refusal reason maps to the right enum, that keyword misses are kept only when keepDispositions is set, and that followed threads are recorded along with their reply counts.